The sources no longer follow one layout. Includes are out of alphabetical order, some statements run far past the line-length limit, a stray double blank line remains, switch cases are indented differently from file to file, and long string tables are packed unevenly. This makes diffs noisy and reviews harder. I want the whole tree, including this parity dump tool, brought into one consistent formatting style that the formatter can reproduce. Nothing may change in behaviour: the tool must keep producing exactly the same text, verdict and answer dumps it does today.

The parity dump tool builds its output from a few helpers. `randomText` draws entries from the `Pieces` table. `typedNear` mangles an expected answer in one of eight ways. `verdicts` walks single-byte pairs (typed bytes 1 to 255, expected bytes 0x20 to 0xFF except 0x7F to 0x9F) and then a long pseudo-random run. `main` chooses between the `text`, `verdicts` and `answers` modes. The logic is fine. What is wrong is the layout. The includes list `<optional>` before `<cstdio>`. The anagram shuffle loop, the `record` call in the byte loop and the `answers` branch in `main` are each one very long line. Two switch cases put an `if` on the same line as the label, and one of them also puts a `break` there. An extra blank line sits before `readWhole`. The other files in the project have the same kinds of drift, so the sensible fix is to run the formatter over everything, not to hand-edit this one file.

I format with the tool and do not restyle by hand, so the result can be reproduced and checked in CI. The main risk in this file is the `Pieces` table. `randomText` indexes into it, so the random stream and the verdict dump depend on both the order and the count of its entries. The formatter may only realign the table into even columns. It must not sort or merge anything. After formatting I need to confirm that the same entries appear in the same order, including the two separate single-space entries and the double space. The same care applies to escapes such as `"\xE9"`, `"\x9C"` and `"\xA0"`, which must come out as the same bytes.

Sorting the includes cannot change meaning here, since they are all standard headers. Splitting the `case 1` and `default` bodies in `typedNear` onto their own lines needs a close look. The `default` branch ends without a `break`, which is fine as the last label, and the `if (!typed.empty())` guards must still cover the same single statement. Wrapping the `for` loop puts its body on an indented next line with no braces. That is still one statement, so the swap stays inside the loop.

Other files show some traps. A few test literals split a hex escape from a following letter, like `"\xE9" "e"`, because `e` would otherwise be read as another hex digit. If that form is tidied, it should become a three-digit octal escape such as `\351e`, which stops after three digits and gives the same bytes. Switch bodies elsewhere move to the same unindented-case style used here. Short one-line functions get collapsed. Long conditions are re-wrapped. None of this should change what gets compiled.

I leave alone everything the formatter does not touch: the usage message text, the 300000-iteration loop, the `longest` choice between 300 and 24, and the return codes 0, 1 and 2. This change is about style only. Any logic change I happen to notice belongs in a separate change.

To check it, I rebuild and run the existing unit tests, especially the verdict tests whose expected label strings were rewritten. Then I run the dump tool in `text` and `verdicts` mode and the `answers` rewrite, and compare each output byte for byte with the output from the build before formatting. Identical dumps show that the `Pieces` table, the random sequence and every branch of `typedNear` behave as before. A second pass of the formatter should then make no changes at all.